On remote mounts such as rclone, the check that a copy matches its original gives wrong answers. Such a file system shows one mode for every file, so a true copy looks different. With its cache, merely reading a file gives it a new last-write time, so the comparison itself changes files it should only read. Recovery also needs a new check: whether a leftover file under the target's own name holds nothing but the start of its source, and so is the program's unfinished copy that can go. Reading must never change a file.

Today `SameAsCopied` requires symlinks to point at the same text. For regular files it requires the same permission bits and the same nanosecond mtime. Then it opens both files, drops `b`'s cached pages with `posix_fadvise` so `b` is read back from disk, and compares them in 64 KiB chunks with `pread`. If `b` runs short at any point (`got <= 0`), the answer is false. The byte loop is written inline and can only answer "identical or not".

On an rclone mount two things break this. Every file reports the same mode, so the `07777` comparison fails for a good copy whose source has some other mode. I now compare modes only when `AbilitiesOf` says both file systems keep modes. The second problem is worse: with rclone's cache, a read followed by a stat on the open file gives the file the time of the read. Comparing a copy would then move both files' mtimes, and the next mtime check would fail. The probe in the abilities code now sets `reads_keep_times`, so after reading I restore the times each file had before. I do this only when the mtime actually moved, only when the file system is known not to keep times on read, and only when the size has not changed. A size change means someone really wrote to the file, and I must not hide that. I check the cheap fstat first so that `AbilitiesOf` is consulted only when something moved.

The second need comes from the copy side. When the target can neither rename without replacing nor make links, the copy is probably written in place under its final name, and reservation tokens are going away. Recovery then has no token to compare against. It can only ask whether the file there is nothing but a prefix of the source. So I pull the byte loop out into a helper, `SameBytes`, with a `start_only` flag. In that mode, `b` ending early is fine as long as everything read so far matches. If `b` ends exactly on a chunk boundary, the next round compares zero bytes, and that still counts as a prefix. An empty copy counts as a prefix too, which is right for a copy that never got a byte written. A `b` longer than `a` still fails on the final extra-byte read. Full comparison keeps its old meaning: a short `b` is false.

The new prefix check, `HoldsStartOf`, opens both files through the same `O_NOFOLLOW | O_NONBLOCK` open as before, factored into a small helper. It fstats the open descriptors rather than the names, so the checks apply to what is actually read. It requires both to be regular files, the copy to be owned by the effective user, to have at most one link, and to be no larger than the source. Those are the same ownership guards the old reservation removal used. The times are put back on both files afterwards, whatever the answer, since the read has already happened.

Elsewhere, the journal reader must accept the new record kinds. `FinishMove` must use this check for the in-place copy. `CopyInto` needs a matching time fix-up. I keep `SameAsCopied` returning the comparison result computed before the times are restored, so restoring cannot change the verdict.

Tests should pin down several cases. A true prefix, an empty copy and a full copy pass the prefix check. A differing byte, a copy longer than its source, a copy not owned by the user, and a hard-linked copy all fail. In full mode, a short copy is still unequal. Differing modes are tolerated only when a side keeps no modes. And on a file system whose reads change mtime, a comparison leaves both mtimes as they were, unless the size moved.